The tooltip on/off switch reaches the message thread through a bare atomic flag that the constructor must seed to match the current state. The async handler cannot tell a real switch change from a stale value. It should act only on changes actually posted, using the same newest-value-once handover as the other parameter listeners.

Today `parameterValueChanged` stores `newValue > 0.5f` into a `std::atomic<bool>` and triggers an async update. `handleAsyncUpdate` then loads it and compares it with `enabled`. That only works because the constructor copies `enabled` into `switchedOn`. The handler has no notion of whether anything was posted: it reads whatever the atomic holds. Several other listeners in the editor hand-roll a value-plus-flag pair with their own memory orders, so the pattern is duplicated and easy to get subtly wrong.

I'll make `switchedOn` a `QuenloftCore::PostedValue<bool>`, with `post` on the listener side and `take` in the handler. If nothing was posted, the handler returns early. Several toggles before the update runs collapse to the newest one. The constructor no longer seeds the slot, because an initial value is not a post. In the header, the `<atomic>` include gives way to the new one. Tests should cover that the initial value is not handed over, that only the newest post comes through once, that `discard` drops a pending post, and that a reader on another thread never sees values go backwards.